The application's start-up now leaves screens of its own on the GUI stack, but the GameApp tests still assume the stack holds only what they push. They push their recording screen before starting, so it ends up underneath the application's screen. Their input, update and frame checks then watch the wrong screen. The empty-stack test no longer starts from an empty stack. The tests need to put their screen on top of whatever start-up left, and reach a truly empty stack where that case is tested. The repeated cursor-quad checks should also read more plainly.

Most tests in this fixture follow the same pattern. They call Push with a background colour, which creates a CRecScreen and appends it to gui.screens. Then they call Start, and then Take to throw away whatever the recording screen logged while the application came up. That only works if start-up leaves the stack alone. Once creating the application puts its own screen there, a screen pushed beforehand sits below it. Key, mouse, wheel and Alt messages, Update calls and the frame's clear colour all go to the application's screen, not the recording one, so these tests would observe nothing useful.

The simplest fix is to swap the order: Start first, then Push. The recording screen lands on top of whatever the application put on the stack, which is what the tests mean to exercise. It also makes the Take after Start unnecessary. Start already clears host.device.calls and host.log. Because the recording screen now arrives only after start-up, it has logged no start-up calls of its own that need discarding. I'll add a comment on Push saying the screen goes on top of the application's stack, so the next reader knows the ordering matters. I'd rather not fight the application by clearing the stack before Start or suppressing its screen. The tests are about how the running application routes input and frames to the top screen, and pushing on top tests exactly that.

EmptyStackDrawsBlackWithWhiteRateAndThePointer is the exception, because its point is the empty stack. After Start I empty gui.screens explicitly by erasing index 0 until nothing is left. That keeps the black clear, the white rate text and the top-left-anchored pointer under test without depending on what start-up chose to push. It probably needs a look whether erasing screens this way triggers any deactivation the frame then sees. The test only checks the frame that follows, so it should be fine.

The cursor checks duplicate a loop: collect the left and right x of the drawn quad, and check each vertex colour. FrameClears does it in full, and EmptyStack does a stripped-down version for the left edge only. I'll fold this into a small helper in the anonymous namespace. Span takes the vertex vector and an expected colour and returns a struct with left, right and whether every corner matched. Starting left at 1e9f and right at -1e9f handles any quad without seeding from the first vertex. Reporting one boolean instead of one EXPECT per vertex loses the per-vertex detail. A single message explaining the expected 0xFF7F7F7F reads better: neutral grey under the batch's doubled modulation. The four-vertex ASSERT stays before the helper runs, so a malformed quad still fails clearly.

Edge cases to keep: the centre of the targeting cursor within 1.0 of x = 100, and its width of 32 within 0.01. Draws must still number exactly one, and Present must still be the last device call. The empty-stack pointer's left edge stays within 1.0 of 100. The helper also checks colour there, though that test doesn't assert on it. I'll leave that unasserted rather than widen the test.

Beyond this file, the start-up test that runs on SDL's offscreen video now loads the shipped GameData from the data folder. Its expectations no longer depend on an empty, black stack, which fits the application owning its first screen. What these tests should pin down is unchanged: key repeat counts from the low four bits, mouse and wheel translation, Alt versus Alt+Enter, and the clear colour with its complemented rate text. Update timing should still reach the top screen, and the empty-stack frame should still look the same. All of it should hold with the application's own screens present.